Most of the main window's commands still only answer that they are not implemented: New, Open, Read Net, Save, Save Net, Input file, Output file, Train, Run, About and Help. The window has to do these jobs. Training must leave the window responsive, so that Stop takes effect quickly even on a very large net. On a small net, the window must add little time compared with training through the toolkit alone. Tests must be able to drive the editor commands and New without starting real programs or opening dialogs. They must also be able to watch the status texts the window shows.

Today the command table sends New, Open, Read Net, Save, Save Net, Input file, Output file, Train, Run, About and Gnat Help to notimplemented. Only Save As, Exit, the training parameters and the transfer setting do real work. The header declares pumpmessage with its body elsewhere and keeps a std::chrono::steady_clock time_point, lastpump_, which is probably compared on every call to decide whether to process events. The training lock-out, trainrunning_, already exists, so I am not starting from nothing.

Training runs on the GUI thread. pumpmessage is called between patterns, so on a 2-2-1 XOR net it is called extremely often. One event pass costs more than a whole epoch of a small network. Even a steady_clock read on every call is probably a measurable share of such a tiny epoch. So I put pumpmessage inline in the header and have it count down pumpskip_, reading the clock only every pumpstride-th call (8). The clock is CLOCK_MONOTONIC_COARSE, which is read without a system call and has a resolution of a few milliseconds. That is fine because pumpinterval is 4 ms anyway. When the clock passes nextpump_, pumpnow does the real work: events and the latest progress. Starting pumpskip_ at 1 and nextpump_ at 0 means the very first call already pumps. The opposite extreme is a 999-999-1 net, where calls are a few ms apart. There, reading every eighth call still leaves the window answering within a few dozen ms, and I accept that.

A worker thread or a QTimer-driven loop is the other option the code suggests. It would mean rewriting the training loop and guarding the net and files across threads, while Stop today only has to flip a flag that the loop sees between patterns. Keeping training on the GUI thread with a cheap pump is much smaller. One thing I must check is that clock_gettime with CLOCK_MONOTONIC_COARSE builds on every platform we target, because it is not portable Qt.

The new handlers need state in the class. The training matrices (inputmatrix_, desiredmatrix_, errorvector_) are held as pointers so that trainepoch can reach them from trainnet. looprunning_, epochshown_ and errorshown_ let showprogress write into 406 and 408. logfailed_ and logwritten make sure a failing log is reported once and then closed. There is one folder per kind of file so that each dialog starts where the user last was, and a helpwindow is created the first time Help is asked for. In the constructor, 406 and 408 become intrangeedit and realrangeedit, used only for their formats, and record_run_errors is called.

For tests, starting the editor goes through a programstarter member, starteditor. It defaults to startdetached, which passes its arguments with no shell, so a test can swap it out and nothing is launched. New's size and transfer dialogs sit behind a virtual makenet that a test can override. The statusshown signal exposes each status text as it is shown.

A test should pin down four things. First, a run through the Train command gives exactly the same weights as the same seed, net, patterns and epochs driven by the toolkit alone. Second, the time ratio between those two runs stays small for 2-2-1 and 100-100-10. Third, a Stop click during a 999-999-999 run ends the epoch loop quickly; writing the final weights to the log afterwards may take longer. Fourth, the editor commands call the injected starter and nothing else.